Today, compile faults of a scenario are logged as bare fault numbers with an optional position, plus at most a file and line. A fault raised by the derivation rules, such as the automatic 180 boards placed near signals, cannot say which text row it came from. It also carries no readable message. We want every compile problem reported as a proper diagnostic: severity, code, source location, plain-language message, and related locations. Faults from the rules should point back to the row that placed the object that caused them. The existing fault number and position must stay correct.

Right now the compile state keeps faults in a `guasto` vector that holds a number, an optional position, a file name and a line. `segnala_guasto` sets `numero_errore` and `posizione_errore` and appends one entry. The derivation pass calls it with only a number and a position, so its faults carry no source at all. The state has no memory of which row wrote a cell or filled a table row. That is the root cause. Once a board is derived or a cell is checked, the origin is gone.

I'll replace the log with `Diagnostics diagnostiche` and track origins alongside the data. `origine_cella` is one SourceLocation per cell, reset in `dimensiona` together with `percorso` so the two sizes always match. `origine_riga` is one entry per table row, cleared in `azzera_tabella`. A derived board copies its origin from the causing cell, which means rule faults can be charged to a real row.

`aggiungi_diagnostica` becomes the single place that updates `numero_errore` and `posizione_errore`. It touches them only when the diagnostic has a fault number, and updates the position only when one is present. Warnings and notes then can't clobber the last fault. `diagnostica_errore` builds an error with the code from `codice_errore`. When the caller passes no message, it falls back to `testo_errore`, so old call sites still read sensibly.

`nome_oggetto` gives plain names for the new `oggetto` codes so messages can say "signal" and not "1". The default branch covers unknown codes.

Tests should check three things. A derived board's fault points at the row of the object that caused it. A note or warning without a number leaves `numero_errore` unchanged. The last numbered error still sets the position.